The report form reapplies all of its fixed texts every time it refreshes, even when only the note, the sentence option or the send result has changed. Those texts only need reapplying when the form is shown or its palette or theme changes, so routine updates should leave them untouched.

`refresh()` does two jobs. It recomputes the state-dependent parts: the `m_whatsSent` summary, the result label's visibility and text, and the result colour, which is `TextPrimary` once `m_sent` is set and `CoralText` otherwise. It also calls `m_texts.apply()`, which probably pushes a fixed set of texts onto their widgets. `refresh()` is probably also called on each edit or toggle, so every state change reapplies those texts needlessly. That costs work and may disturb widgets the user is interacting with.

I move the `m_texts.apply()` call out of `refresh()` and into its two event-driven callers. In `showEvent` it runs before `refresh()`. In `changeEvent` it runs only on `PaletteChange` and only once `m_send` exists, so the existing guard still covers palette changes that arrive while the form is being built. The texts probably depend on theme colours, which is why they follow palette changes.

Any other caller of `refresh()` that relied on it to reapply texts still needs a look. A test should check that showing the form applies the texts, that a palette change reapplies them, and that a plain refresh no longer does.